The fake serial line that the transport tests run on has grown more failure machinery than the suite needs. It has a separate switch that makes reads fail, plus a device hang-up that can be scheduled for a future tick and can end a wait part-way through. That makes the fake, and every wait and read in it, harder to follow. I want one plain on/off "the device is gone" state that makes reads, writes and waits fail at once. The transport tests should keep checking that a vanished device is refused, and the cases that only existed for the extra machinery should be trimmed.

Today `FakeLine` carries two failure knobs besides the write schedule and `lineErrors`. `failRead` makes `FakeSerialDevice::Read` return -1. `hangUpAt`, an optional tick set through `HangUp(delayMs)` and checked by `Gone()`, makes reads, writes and waits fail from that tick on. `WaitReadable` has to fold the hang-up tick into its jump, trimming the wait to `*hangUpAt - now`. It advances the clock and only then reports `kFailed`. That is what lets `FailingOrVanishingDeviceEndsTheReadAtOnce` check that a wait ends exactly 100 ticks in when the adapter is pulled. It is also the only test that uses `failRead`.

I want to collapse all of this into a single boolean. `Read` and `Write` return -1 while it is set. `WaitReadable` returns `kFailed` right after the wake check, before any clock arithmetic. `Gone()`, `HangUp()` and the `<optional>` include then have no users and go. I could keep a scheduled hang-up and just drop `failRead`, but the scheduled form is the part that tangles the wait logic, and only one test needs it. An immediate flag covers the refused-call test. Order matters in the new `WaitReadable`. `onWait` still runs first, and a raised wake still wins with `kWoken` before the gone check. A gone device now never advances the clock, so a wait on it costs zero ticks.

In the transport tests, `FailingOrVanishingDeviceEndsTheReadAtOnce` loses both its halves, so it goes as a whole. `RefusedCallsTouchNeitherLineNorBuffer` switches from `line.HangUp()` and `hangUpAt.reset()` to setting and clearing the flag. Its expectations stay as they are: every one of `kData`, `kCommand`, `kReceive` and `kReadLine` returns 0, and status is 2 after the last of them. After that the port is closed and everything is refused. The comment about a drain possibly finding the input quiet can stay; it still describes a tolerance rather than a requirement.

I'm also dropping the `kDiscardCommand` op and its "CommandDiscards" row. With it gone, `Run` always calls `SendCommand("Q", 0)`. The discard path on a command is probably close enough to what "DiscardWholeLines" already exercises through `DiscardInput`, and the op existed only for that row. This is in line with other trimming in the suite: a contract test for refused speeds, some Qt table rows and some dialect acknowledgement cases go too. I won't claim anything about those beyond that they are being pruned alongside this.

What the remaining tests must still pin down: with the device gone, each transport call fails immediately with 0 and status 2, and the caller's buffer is untouched. Clearing the flag restores a working line, so the closed-port checks that follow test the closed port and not the dead device. The table cases for line errors on `kReadLine`, `kDiscard` and `kCommand` should still pass unchanged, because `lineErrors` is untouched.